A handful of spots in the video-window code and its tests do not match the project's formatter style. In the test file, two includes sit out of alphabetical order. The corner-zone table packs several entries onto each line in hand-aligned columns. A long log-line expression wraps at an odd point. The ResizeFromCorner declaration, its definition and its call in ResizeTo wrap earlier than they need to. Running the formatter today produces changes in these files, which adds noise to reviews. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The formatter's output differs from the current code at a few places. In the test file, QToolButton is included before QSlider. The CornerZonesAndTheirResize table is written as a packed grid, and the formatter would not keep that grid: its output gives each tuple its own line. In LeftAndMiddleButtons, the expected "videomousedown" string breaks after a mid-expression operand. In the other files, the ResizeFromCorner signature is split across two lines in both the header and the source. The call inside VideoKeyController::ResizeTo puts the whole call on a continuation line.

I apply the formatter's layout rather than hand-tuning each spot. For the table, I could protect the grid with formatter-off markers, but one tuple per line reads fine and keeps future edits clean. So I accept the expanded form. The ResizeFromCorner signature apparently fits the column limit on one line, so I join it in both the header and the .cc file and keep them matching. The call is re-wrapped so its arguments align after the opening parenthesis. The log-string concatenation breaks at the formatter's chosen operator boundaries.

None of this should change semantics. The table entries stay identical and in the same order. The expected log text is built from the same pieces in the same order. The arguments to ResizeFromCorner are unchanged. I need to check that the formatter leaves no other diffs in these files, since I may have missed some. No new test is needed: the existing corner-zone and mouse-button tests already pin the behaviour and should pass as before. A formatter check in CI would probably keep this from drifting again, though that still needs a look.